The constants and helper that steer the check for bars running on past a read's ends have names that say too little. One reads like the number of lines in the picture when it means how many lines are crossed. Another hides that it is a share of the bar height, and another that it is a share of the read's length. The transpose helper's name does not say that it works on a rectangle. Readers have to dig into the loop to learn what each one means. Names that state their meaning are wanted, and the behaviour must stay exactly as it is.

BarsGoOnPastRead crosses the bar region with a fixed number of lines, set by kLines, spread over a middle share of the height, set by kLinesShare. It looks for extremes that stand out within a reach set by kContrastReach, a share of the read's length. When the bars run vertically it swaps x and y with a helper called Transposed. Each name is terse. kLines could mean lines of text or rows of pixels. kLinesShare and kContrastReach do not say what they are a share of, and kContrastReach looks like a pixel distance although it is a fraction. It is also easy to confuse with the local contrastReach, which really is the pixel count. Transposed could be a matrix operation, and it sits right beside a call to cv::Mat's t(), which does transpose a matrix.

I rename the constants to say what they count or measure. kLinesCrossed is the number of lines across the bars. kShareOfHeightCrossed is the part of the height they span about its middle. kShareOfLengthForContrast is the share of the read's length used as the contrast reach. The helper becomes TransposedRect. I could add longer comments instead, but the comments above already explain the ideas. The trouble comes at the point of use, inside the share formula and the contrastReach line, where only the name is visible. So renaming is the better fix. I keep the local contrastReach, because next to kShareOfLengthForContrast it now clearly reads as the derived pixel value.

Values and logic stay the same: 5 lines, 0.6 of the height, 0.15 of the length. The row formula keeps the same arithmetic, including the division by kLinesCrossed minus one, so the constant must stay above 1. The other file-local constants are left as they are. All of these names sit in an anonymous namespace, so nothing outside the file can refer to them. I still need to search the rest of this file for any further uses of the old names beyond the function touched here, for example in SymbolAlong or RunsAcross, so that no stale reference breaks the build.

Since behaviour does not change, no new test is needed beyond what exists. The existing tests should still pass unchanged, covering horizontal and vertical symbols, bars that overrun the read, and a clean read. If coverage of the vertical path through TransposedRect is thin, a test with a symbol turned a quarter turn would guard the rename.